Loading a DXF file today means reading the whole file as text and converting all of it from the ANSI code page to UTF-8 before the buffer parses it. This costs time and memory on large exports, and those exports are nearly always pure ASCII. The file layer should be able to hand back a file's raw bytes without any conversion. That way the DXF loader can do its own conversion, only where a line needs it. Existing text reads should behave exactly as before.

Today Win32Files::ReadText opens the file, checks its size fits in one ReadFile call (under the DWORD maximum), reads it into a std::string, trims to the bytes actually read, and returns AnsiToUtf8 of the whole thing. The DXF buffer is moving to taking raw ANSI bytes in a ByteBlock and converting only the pairs with non-ASCII bytes. So I need a raw read path, and a std::string plus a full conversion is exactly the extra copy I want to avoid. I'll split the work. ReadBytes does the open, size check and ReadFile into a ByteBlock, then resizes to `read` in case the file shrank while it was being read. ReadText becomes a thin wrapper that calls ReadBytes and converts, so its behaviour stays the same. Since the file is read front to back in one pass, I'll open it with FILE_FLAG_SEQUENTIAL_SCAN instead of FILE_ATTRIBUTE_NORMAL.

NativeFiles needs the same split so both back ends match. The interface declaration and any mocks of it probably need the new method too, which still needs a look. Edge cases to keep: an empty file skips ReadFile and returns an empty block, not nullopt. A file over the DWORD limit still returns nullopt. Tests should check that ReadBytes returns the bytes unchanged, including high bytes, and that ReadText output matches what it gave before.